When a timer fires, nothing reacts to it yet. Timer2 should put the centre button back to its unpressed picture and Timer3 should do the same for the lens, and each timer should then stop itself. Today the pressed picture can stay on screen for good. A timer's expiry must also leave the other timer's picture alone.

The timer file already decides whether a timer counts. `minuterie_compte` is true only when the timer is enabled and its interval is positive. But no code yet handles a timer going off. I want one entry point that takes the context and a `Minuterie` and calls the right procedure. For Timer2 it hides `bouton_rouge_on`, for Timer3 it hides `button_explore_on`, and in both cases it turns that timer off. A single dispatch on the enum is easier to test than separate handlers. It also makes adding a timer one more case instead of another hook. The event loop probably needs to call this entry point when a timer fires, and that call site still needs a look.

The test should build a fresh `test::Monde` for each case and show the pressed picture. It then activates the timer, fires it, and checks that the picture is hidden and the timer is inactive. The edge case that matters is crossing the wires, where Timer2 hides the lens or the reverse. So after the first firing I show the other timer's picture, fire the same timer again and check that the other picture stays visible. That second firing also checks that firing an already-stopped timer does nothing wrong.